The header comments for ReadToolName, ReadDebugFunction and ReadOption give their errors as bare numbers: 43, 121 and 108. A reader has to look each number up to learn what it means. The comments should name the errors the same way the code names its ErrCode values.

Today the comments on ReadToolName, ReadDebugFunction and ReadOption say a non-text value gives 43, a too-long or unknown name raises 121, and an unmatched option word gives 108. The reader has to map those numbers back to ErrCode constants. Nothing in the signatures changes. This is only about how the documented errors read. The same cleanup is going through other headers, which use kErrWrongType, kErrUndefFun and kErrUnknownOpt for those codes. So I'll use those names here, which keeps the headers consistent and grep-able.

I have to keep the meaning of each sentence, not just swap the tokens. ReadToolName still raises kErrUndefFun together with the name's start when the name is longer than any name. ReadDebugFunction raises it when no function matches. I should confirm in the error enum that 43, 121 and 108 really are those constants, because a wrong name is worse than a number. No behaviour changes, so there is nothing new for a test to pin down. At most the code should still build.